With --wait, ambrevoli-send blocks until the host reports the end of the copy, and nothing can stop it except killing it. Ctrl-C only ends the local process. The copy goes on in the host, and partial files may be left behind. Users want Ctrl-C while waiting to ask Ambrevoli to cancel the copy, so that unfinished items are removed and the report still arrives. A second Ctrl-C should stop waiting at once. The sender also needs to be able to react to a signal while it is blocked waiting for the host.

Right now HostConnection::nextOutcome() loops. It decodes whatever whole record is in m_buffer, and if there is none it reads more from the socket. On EAGAIN it sleeps in waitUntil(m_fd, POLLIN, never). That wait can only end when the socket becomes readable, so a SIGINT handler that sets a flag has no way to pull the main loop out of it. The fix is to let the caller pass a second descriptor, the read end of a signal handler's self-pipe, and to poll on both. I add nextOutcome(int wakeFd) returning std::expected<OutcomeRecord, NoOutcome>. The existing no-argument nextOutcome() forwards with -1 and maps any failure to nullopt, so current callers keep their behaviour.

NoOutcome has two cases. `woken` means the pipe became readable, and the connection is left intact. `lost` means the host closed the connection, an error occurred, or it sent garbage, and in those cases m_fd is reset. Records that are already buffered must be returned before a wakeup is honoured, which is why the decode step stays at the top of the loop and the wake check only happens after EAGAIN. I don't read the pipe myself. The caller drains it, because otherwise it would stay readable and keep waking. EINTR from poll just goes round again. When wakeFd is negative I poll only the socket.

cancel() writes the single cancelMark byte using MSG_NOSIGNAL, so a host that has gone away cannot kill us with SIGPIPE. It retries on EINTR. On EAGAIN it waits up to a second for POLLOUT and gives up after that. It returns false when there is no connection. The header documents all of this. The test needs to cover several things: a pending wake causes `woken`; a buffered record comes before the wake; a partial record is kept for later; the cancel byte reaches the host; and after the end record we get `lost` and cancel() returns false. The CLI side, meaning the handler, pipe, progress display and exit status 130, is in the sender tool.